A long statement on the embedded Kestrel backend cannot be stopped. The user has to wait it out, and a result's rows are read straight from the open engine query. That means a window browsing one connection's result depends on the engine while another connection's statement runs there on a different thread. The MySQL backend is gaining cancel and streaming results, and Kestrel should match it. The wanted outcome is that a running statement can be cancelled from any thread and is reported as cancelled. Results should be readable without the engine, and should be fetchable in steps as a streaming result.

Today KestrelResult holds the engine's TKestrelQuery and a public vector, sources, that DescribeFields fills. FetchRow, RowCount and BlobBytes presumably navigate that query every time a row is wanted. The engine query stays alive for as long as the dataset does. So reading a result from one connection goes through the engine while another connection may be executing a statement on another thread. The connection itself keeps a pending TKestrelQuery, and nothing can interrupt a statement once it has started.

For reading, my plan is to copy the engine's rows into a RowStore owned by the result and drop the query once the last row is copied. The engine already materialises a result when the query opens, so the copy is only a walk with First, Eof and Next. The field description moves into the constructor. It keeps the same rule as now, skipping fields whose uniform type is ftUnknown, and records sources_ for the fields it keeps. Each value is stored as bytes. Integers become int64_t, and booleans are folded to 0 or 1. Floats, dates and times become doubles. Texts and BLOBs are stored as they are. That fixed 8-byte width becomes kNumberBytes. A value the engine fails to convert should not abort the whole copy, so it becomes NULL and its message goes into one extra column. That is why the store gets fields_.size() + 1 columns.

CopyRows takes a maximum row count, where a negative value means all rows, plus a stop callback. OpenResult can copy everything at once. OpenStreamingResult and FetchMoreRows can call it in steps. Complete and ResultComplete report when the query is done and released. Complete is an atomic because a reader on another thread may ask. I could instead keep the lazy query-backed reads and put a lock around the engine, but then every read in a window would contend with running statements, which is exactly what I want to avoid.

For cancel, the engine session carries a cancel flag with RequestCancel, ClearCancel and CancelRequested. Each call on the connection brackets itself. BeginRun clears the flag and publishes the session in an atomic running_. Cancel, from any thread, raises the flag only while some session is published. EndRun swaps the pointer out and counts the run as cancelled only if the run failed and the flag was actually raised. A success that raced past the cancel therefore does not report as cancelled. It also clears the flag so the next statement is not hit. LastRunCancelled exposes that outcome to the backend. CancelRequested is the stop callback for CopyRows, so a stepped copy ends between two rows. A running statement stops with "Statement cancelled". The result keeps the connection pointer for this purpose, so the connection must outlive it. I still need to check that.

Beyond this header, the backend gains Cancel, LastRunCancelled, OpenStreamingResult, FetchMoreRows, ResultComplete and ResultBytes. RowCount, FetchRow, BlobBytes and DescribeFields move to reading the store. The connection's execute path has to wrap the statement in BeginRun and EndRun around the session it uses. I need to look at how the engine surfaces the cancel error and whether EndRun's failed argument matches it.

Tests should cover several cases. A cancel raised during a long statement should give a failed run with LastRunCancelled true, and the next statement should run normally. A cancel when nothing is running should do nothing. A streaming result fetched in small steps should give the same rows as a full copy, and should report complete only after the last row. Rows should stay readable after the engine query is released. A conversion failure should become NULL with its message in the extra column. Booleans should read back as 0 or 1.